On laptops with enlarged text, such as 1366×768 or 1280×800 at 1.5× or a 1024×768 projector at 1.25×, the analysis dock spans the window. The transport row under the menus then takes so much width that the controls column is narrower than its pages need, so the controls scroll sideways. The transport state and speed should move to the menu bar's corner, whole and clear of the menus, so the controls are readable unscrolled. At normal text size the row should stay as it is.

Today `analysisAcrossTheWindow` works out the widest readable minimum of the controls, time, diagnostics and help docks in an inline loop. Nothing considers the transport row's width. When the analysis dock goes across the window, the central widget's least width includes the whole header row (caption, state label, speed label and speed combo). That leaves the single side column too narrow. I'll factor the loop into `sideColumnReadableWidth(closed)` so closed docks don't count. I'll add `centralMinimumWidth(stateInCorner)`, which takes the larger of the row's minimum and the quantum view's minimum, plus the layout margins. Then `transportStateInCornerWanted(closed)` is true only when the analysis is across and the width left for the column is below that readable width.

A helper class, `TransportRowCorner`, owned by a unique_ptr and built in the constructor with those four widgets, will move them between `headerLayout` and the menu bar's corner. It is an incomplete type in the header, so it needs a forward declaration. `layOutDocks` must decide placement before `fitDockCornersToHeight`, because the menu bar can grow taller. `fitSideColumnsToWidth` must relayout when the row, still whole, now squeezes the column. `keepFloatingDocksInSight` should treat the corner as a bar. The test pins down, besides the layout kept apart, these four things: no horizontal scroll in the controls, the state in the menu bar exactly when the text is enlarged, nothing cut, and nothing overlapping menu titles.